Updating a row's file rewrites frontmatter fields the table doesn't declare as quoted strings. A number like `extra: 3` comes back as `extra: "3"`, which silently changes its type for anything else reading the file. An update should leave undeclared values in their original kind.

Today `t.update` re-serializes the whole frontmatter. Fields the table doesn't declare seem to pass through as plain text and get emitted quoted, so `extra: 3` turns into `extra: "3"`. The test even pins that quoted form, with a comment saying undeclared values "come back quoted". The root cause is probably that the row or frontmatter model keeps only a string for unknown keys and drops the original scalar kind. The fix is to keep the kind, or the raw scalar, alongside the value when parsing, and emit it unchanged on write. Forcing everything to a string doesn't work, and neither does guessing the type back from the text. A guess would wrongly unquote a value that was really stored as the string "3".

Declared fields like `status` still go through their schema and stay quoted as `"done"`. I'll change the test to expect `extra: 3` followed by a newline, so a quoted or trailing form can't slip past. I'll also update the comment. The rest of the assertions should stay as they are: the section body replacement, no stray `Summary:` key, and `modified:` being stamped.